Registering the server today only helps the user who ran the registration, because it goes into that user's own registry file. On a shared machine an administrator has to register it once for every account. I want `tolmix register --machine` and `tolmix unregister --machine` to manage a machine-wide registration that every user can read. The user's own registration should still be read on top of it and win for the same class, and each half should be removable on its own. A damaged or missing machine registry must be reported by its path, never quietly half-used.

Right now the host knows one registry, the per-user file named by TOLMIX_REGISTRY. `register` writes that file, `unregister` clears it, and `call` finds a class's server only there. Nothing serves a user who never registered. The platform layer already has a pattern of user paths plus admin-wide defaults, such as AdminOriginsPath under the config directory. I'm following that pattern with a machine registry path. It is overridable through TOLMIX_MACHINE_REGISTRY and defaults to a file under /usr/local/var/lib/tolmix.

The key decision is how the two halves combine. Copying machine entries into the user's file at first use would freeze them, so later machine changes would never reach that user. Instead, lookup reads the machine file first and then the user's file over it, so the user's entry for a class replaces the machine's. This also keeps `unregister` simple. Without `--machine` it touches only the user's file, and the machine registration stays in force. With `--machine` it clears only the machine file. `register --machine` must not create or write the user's file.

There are some edge cases. The machine file usually lives in a directory that does not exist yet, so registering has to create it. The directory must end up readable by everyone (mode 0755) whatever the administrator's umask is, or the whole point is lost. If the machine file is damaged, lookup must stop and name it as "<path> is damaged" rather than use the lines it could parse. A half-read machine file would silently route users to the wrong server. When neither half has the class, the error should name the machine path so the user can see where the host looked. Argument checking must stay as it is: `register --machine a b` still exits with status 2.

Some other code needs adjusting alongside this. ReadDeviceList and SystemFilePath currently call platform::SystemDir themselves, which ties the INI reader to Env. I'm changing them to take the system directory as an argument, and the callers in the PKCS#11 token code, the gm engine's DeviceSession and CSKFDevice will pass platform::SystemDir() explicitly. That probably makes the reader testable without setting environment variables. Separately, the device-list tests will read the packaged P11_SKF.ini and GM_SKF.ini directly through ReadDeviceListFile, which already takes a path, including a copy edited the way their comments describe and one with CRLF line ends. The existing tests that set TOLMIX_SYSTEM_DIR then pass the directory instead.

In the host test fixture, the child process must get TOLMIX_MACHINE_REGISTRY pointing inside the temporary directory, in a subfolder that does not exist yet. That way no test touches the real system path, and directory creation gets exercised.

The test should check these things:
- A machine registration reports the machine path in its output, leaves the user file absent, creates the folder with mode 0755, and lets `call ErrorCode` print 0.
- A user file naming a nonexistent module for the same class makes `call` fail with that module's name in the error, which proves the user half wins.
- Unregistering the user restores the machine's server.
- A stray line appended to the machine file produces the "is damaged" message with the path.
- After `unregister --machine`, `call` fails and the error mentions the machine path.